Clients connected to the device keep showing stale values for several features. Acquisition lock and start/stop state, the 3D coordinate scale, offset and invalid value after a PixelFormat change, filter mode and filter property values after the related filter feature is written, and any sensor setting after an ASCII command line all stay as the client last cached them. A client should read each of these fresh whenever it can have changed, so that what it shows matches the device. Features that never change this way should keep their current caching.

The feature description declares caching and invalidation per register. Some already exist. regFilterMode and regPropertyValue are WriteAround and are invalidated by their selectors. The Scan3d axis registers are invalidated by Scan3dCoordinateSelector. regPropertyValueMin and regPropertyValueMax are invalidated by the same two selectors, and nothing else is declared. A GenICam client will therefore serve a cached value for anything that changes by a side path. Every stale value I see comes from such a path, where the device changes a register without any write to it or to a declared invalidator.

The first group changes with no write at all. The lock on the transport-layer parameters, the start of an acquisition and its end are all like this. The end can come from stopping, from a single frame finishing, or from a client going away. No invalidator can express these, so I mark regTLParamsLocked, regAcquisitionStart and regAcquisitionStop as NoCache. The event timestamps are in the same position, since each sent event moves them. They get NoCache in the feature model elsewhere, in the same spirit.

The second group changes through a write to some other feature. Here pInvalidator is the cheaper and more exact tool, because a cached value is still valid until that write happens. Coordinate scale, offset and invalid data value depend on PixelFormat. RGB16 transmits steps of the measuring volume, which means another scale, another offset and another invalid value. Scan3dInvalidDataFlag and the axis min/max do not follow the format. I add a per-entry flag to the axis table and give only the three format-dependent entries the PixelFormat invalidator. That is better than invalidating the whole table, which would add needless reads. The resize filter's mode follows its factor, so regFilterMode gets PropertyValue as an invalidator. The reverse dependency also holds. Turning a filter on selects its first property, and the resize factor follows the filter state. So regPropertyValue, regPropertyValueMin and regPropertyValueMax need FilterMode as an invalidator.

That reverse dependency needs care. The description object g probably feeds both the bridge and the clients. If the bridge sees FilterMode invalidate PropertyValue, it would presumably query the sensor again even when a FilterMode write changes nothing. I add those three FilterMode invalidators only on the client-side description c, through addElement, so the bridge keeps its current behaviour. I should check that c really reaches only the clients' XML.

The third case is AsciiCommand, since a command line can change any sensor setting. I name AsciiCommand as an invalidator on the registers of the sensor-backed features: ExposureTime with its min and max, StackAcquisitionMode, MultiExposure, MultiExposureNumber, Gain, LightBrightness, FilterMode and PropertyValue with its min and max. I also name it on regMultiExposureTime and regMultiExposureGain 1 through 5. The count of 5 has to match how many of those registers are actually declared, so I should compare it with the loop that creates them. Making all of these NoCache would also work, but it would cost a read on every access, even though they only change on a known write.

A test should generate the XML and check three things. First, the three acquisition registers carry Cachable NoCache. Second, Scale, Offset and InvalidDataValue list PixelFormat as an invalidator, while InvalidDataFlag, AxisMin and AxisMax do not. Third, the FilterMode invalidators appear in the client XML and not in the bridge's view. An end-to-end check is also worth having: a client reads the scale, switches to RGB16, and then sees the new scale without reconnecting.